Trim the command panel test that checks the Ethernet version button stays available after switching to simulation. Today it also asserts the link kind and the exact log line, which belong to the comm layer tests. A failure should point to one cause, and the suite should be cheaper to maintain.

Right now simulateInstKeepsTheAvailability triggers mnuSimulate and then checks two things beyond its purpose. It compares modData().CommKind with LinkKind::Simulated, and it compares rtbTranx's log text with the exact "Simulated - Initialized\r\n" line. It also checks that the Scpi button at EthernetVersionIndex is enabled before mnuSimulate is triggered, again after those comparisons, and once more after cmdSet_Click. Those two extra checks tie a panel test to the comm layer's log wording. If that wording changes, this test breaks for a reason its name does not cover. The same cleanup is happening across the suite: overlapping tests are being merged or dropped.

I want to drop those two assertions and keep the availability checks exactly as they are. I will not move them into a helper, since the goal is less coupling, not shared coupling. There is one risk: without the CommKind check, a menu action that silently failed to switch modes could let the availability checks pass without proving anything. So I still need to confirm that the comm layer tests cover opening in Simulated mode and its log line, probably in openWritesLogName. I also need to confirm that something else checks mnuSimulate actually switches the link.